When path data contains a sign or a lone dot that does not begin a number, the parser currently repeats the last command's group once and then stops. It should instead stop parsing at that point and append no extra vertices. That gives consistent, predictable output for malformed path strings.

Today the test GPathStorageCmdData.CommandsAppendTheirVertices pins down that "M 0 0 L 1 1 -a" yields M, L(1,1) and a second L(1,1). The parser treats a '-' with no digits after it as the start of an implicit repeat group, so the last command runs again with stale coordinates before it gives up. The old comment frames this as repeating "once, not without end". So the guard against an endless loop exists, but the stray sign still produces a bogus vertex. I want a sign, or a '.', that starts no number to be taken as the end of the data, rather than as a reason to replay the previous group.

The number reader probably needs to report failure without consuming input or emitting anything. The command loop then has to stop on that failure rather than loop or repeat, and I need to check where that happens. The tests should cover "M 0 0 L 1 2 - 3 4", which must stop at the dash and drop the 3 4 that follow, and a relative cubic followed by a lone "." that must keep only its three control points. Cases with stray characters such as x7 and ? are skipped elsewhere and must keep passing.